Today the command line only lists devices. Asking for the inspection report (as text or JSON) or for the IORegistry probe just says the feature is not available in this build. We want those modes to work, and we want to be able to save an inspection capture to a file and later analyse a saved capture instead of a live device. While doing this, anything printed that comes from a device or the system (names, error texts, file paths) must not be able to break or forge terminal output. A closed output pipe should end in an error exit, not a silent exit.

Right now `Run` parses the flags, loads the device table, resolves the language, and then branches inline. `-list` calls `ListDevices(stdout)` and turns a failed status into `fail`. `-dump-ioreg` with a value, `-report` and `-json` all go to `notAvailable`, and so does the default window mode. `fail` and the device-table warning write the formatted text straight to stderr with `fwrite`. The listing line builds itself with `fmt::format` from the raw UDID, connection type, product type, version and name. Those values come from the daemon or the device, so a device name with a line break or an escape sequence goes to the terminal as it is.

The probe and the inspection now have real entry points. `dumpIORegistry(lang, udid, path)` opens the device, probes and writes the files. `cli(InspectOptions)` runs one inspection, optionally saving or loading a capture. I'll add `save` and `load` string flags next to the others, with `cliSave` and `cliLoad` help keys. The listing, the probe and the inspection each return a `base::Status`, so a small `run(lang, status)` helper gives 0 on success or calls `fail`. This replaces the ok-or-fail pattern repeated at each call site.

To keep `Run` readable I'll move the mode dispatch into a `runMode` function, in the order listing, probe, inspection, window. The inspection runs when `-report` or `-json` is set. The one awkward case is `-save` or `-load` given without either of those. Silently opening the window would ignore the user's flag, so I treat it as a usage error. It prints `cliCaptureNeedsReport` and the usage text, and exits with status 2, which probably matches how other flag errors exit; I should check that. That message is formatted in the system language, not the requested one, as the other pre-mode messages probably are. The window itself stays `notAvailable`.

For terminal output, I'll wrap the text `fail` prints and the table-unread warning in `inspect::TerminalSafe`. Error texts can carry a lockdown answer or a file name, and the table path is outside text too. Escaping the whole formatted line is simpler than escaping each placeholder, and our own message text has no control characters to lose. The listing escapes each field separately so the column padding still applies to the visible text. `printErr` will go through the shared `PrintErr` in output.h, so the probe and inspection progress lines use the same stderr path.

Writing to a closed pipe (for example when piping `-list` into `head`) currently kills the process with SIGPIPE, silently. I'll ignore SIGPIPE at the top of `Run` so the write fails with EPIPE instead. `ListDevices` then has to notice it: after writing it flushes and checks `ferror`, and returns `strerror(errno)` as the error, which leads to exit status 1. The inspection and probe writers probably need the same check at their end; that still needs a look.

Tests should cover these points. `-save` or `-load` without `-report` or `-json` exits 2 with the usage text. `-json` alone selects the inspection. A listing with a device name containing a newline or ESC prints it escaped on one line. An error whose text has control characters comes out escaped after the `cliError` prefix. Writing the listing into a closed pipe gives exit status 1, not death by signal. `reportTime` reads `TARNWICK_TEST_NOW`, so report tests can pin the time and stay stable.